The paging tests still build their site calls straight from the whole job, and they flip the stop flag on the job itself. That no longer fits how a call is meant to be created. A call should now come out of an album-list run that carries the job, the event sink and the site. The stop state should sit under the job's control section. The paging tests need to follow that model so they compile and keep exercising ForEachPage and ForEachAlbumPage the way real site code does. Their behaviour and expectations stay as they are.

Right now every paging test opens with `AlbumCall call(job)`, so the call reads the whole job context directly. In StopIsCheckedAfterEveryPage the page handler stops the walk by writing `job.listState = LIST_STOP` on the second handled page. The rest of the tests in this group use the same direct construction: the shared Walk helper, the offset, cursor and empty-page cases, and the fresh-record case. The surrounding code is moving away from a call that holds the whole job. SiteCall now takes a narrower context, and it routes notices, questions and logins through an events object rather than a window. The test fixture no longer wires a window or album grid into the job either. It keeps `events`, and state lives under `job.control` and `job.settings`. Once that lands, constructing an AlbumCall from the job and writing `job.listState` both stop compiling.

What I need is a call that is wired the way production code gets one. That means going through an album-list run. So each place builds an `AlbumListRun` from `job`, `events` and `SITE_TENCENT` and asks it for `NewCall()`. The other kit tests already do exactly this, so it stays consistent. I could instead hand-build the call's context in the test. That would duplicate whatever wiring the run does (stop predicate, program dir, events) and could drift from it. Going through the run keeps the tests honest about what ForEachPage sees. The site type passed in is arbitrary for paging. I reuse the same one the kit tests use, and the paging logic probably doesn't branch on it, though that is worth a quick check.

The run has to outlive the call, since the call is probably built from references into it. Declaring the run on the line before the call in the same scope handles that, including inside the per-case loop of the offset and cursor tests. There, each iteration gets a fresh run and call. The stop write moves to `job.control.listState`. That only works if the call's stop check reads through to that same field rather than a snapshot. The StopIsCheckedAfterEveryPage test is exactly what pins that down. I also need the include for the run's header.

Nothing else about the tests should shift. The separators, the totalItems and byCursor rules, the URL builders and the expected item and page sequences remain untouched. I'll keep indentation tidy where it's easy, but the substance is the construction and the stop flag.

As for what the tests should keep proving: the stop must be seen after the page that set it, with no further pages fetched. Offset paging must respect the site's count. Cursor paging must end when the cursor repeats. The empty-page hook must still retry and pass over. Each album from ForEachAlbumPage must start from a fresh record. If any of these regress after the switch, the run's call wiring differs from the old direct construction and needs a closer look.